Today, when copy, move or delete cannot handle everything, the messages say too little. A delete that runs into a directory where another file system is mounted shows the usual generic "could not delete this directory" text. That text suggests running applications or network resources, not a mount. Copy and move need a clear notice that some items were left out and why: unreadable, a read-only target, a name clash with a file or directory, a change during the move, a source that could not be removed, or another file system. That lets users act on it.

Right now the delete path recurses with DeleteTree. It opens each directory by full path and builds each child's path by joining strings. Nothing notices when a subdirectory belongs to a different mounted file system, so the walk would go down into it and start removing files there. The only message that follows is kDirectoryNotDeleted, and its advice about running applications and network resources is wrong for this case. The texts file also has no wording for itemised "left out" reports from copy and move.

In the texts file I add the wording. It gets headers for copy and move, and one reason phrase for each case the transfer code can hit. It also gets a "and N more" pair split into a before part and an after part, so the caller puts in the count. The read-only advice becomes a sentence of its own so it can be reused. For delete there is kDirectoryHoldsOtherFileSystem, which ends in a colon because the mount paths go after it. Keeping these as separate constants, not one formatted template, fits how the file already works and leaves list layout to the callers.

Elsewhere, Deletion walks with directory handles relative to their parent. It checks IsMountedInside before reading entries, records the path in otherFileSystems_, and passes the list out through DeleteOutcome. The list is cleared at the start of each DeleteSelection. The transfer code and the dialogs that show these strings still need checking so they pick up the new constants. Tests should pin down that a mount point under the deleted tree is left untouched, that its path is reported, that the overall result counts as failed, and that the list resets between runs.